The HTML sanitizer has two gaps. A NUL byte in a post goes through to the output, in sanitized HTML and in the escaped source alike. A PostgreSQL text column cannot hold it, so the post can be lost. Tag soup is capped only by the absolute output maximum, so a short post that reopens formatting in every paragraph can publish at many times its own size. NUL should come out as U+FFFD on both paths, and a post's output should stay within a bound that follows from its input size and is known before parsing.

The sanitizer tests already cover the allow list, deep nesting, tag soup and the parse-budget edge. None of them puts a NUL byte in the input. tagSoupStaysBounded only builds inputs close to 64 KiB from a repeated unit. It checks that the output stays within maxSanitizedSize and is longer than 1000. That lower bound is fine for large inputs but says nothing about how much a short input may grow. The sanitizer is being given a size-dependent bound, sanitizedLimit, which it uses for the escaped path too, and NUL bytes are being replaced with the UTF-8 for U+FFFD before parsing. These tests have to pin both down.

For NUL, I add an allow-list row with "a", NUL, "b", built with an explicit length of 3 so the byte survives, and expect "a\uFFFDb". That covers the parsed path. The escaped path needs its own case, because escapedSource works on the fragment directly. In parseBudgetEdges I add a row that puts a NUL right after the leading "<b>" of the over-budget input, expecting it to be escaped. I also add a check to every row: the number of U+FFFD characters in the output equals the number of NUL bytes in the input. The existing rows then assert zero, which still holds. The startsWith check on "&lt;b&gt;" still works because the NUL comes after the tag.

For the bound, I give tagSoupStaysBounded a target-size column and build the input with a counter, replacing "%1" in the unit with the unit's index. The two existing units have no "%1" and keep their 64 KiB target. A new row uses "<p><b id=%1>t" up to 1000 bytes. Each bold element is distinct, so the parser reopens every earlier one in each later paragraph and the output grows roughly quadratically. It probably lands around twenty times the input. The test then asserts the output is within sanitizedLimit(input.size()), still within maxSanitizedSize, and still open to markup as before.

The old "> 1000" lower bound makes no sense for a 1000-byte target, so I change it to size / 64. That still shows something substantial is published for the large rows and a modest amount for the short one. Note that the loop stops once the input reaches or passes the target, so the last unit may overshoot it slightly. The limit is taken from the actual input size, so this does not matter.